The TIFF conformance suite covers files from libtiff's tools, ImageMagick and Pillow, but it leaves out several variants the reader is now meant to handle. These are RGB, RGBA and CMYK samples of 1, 2 and 4 bits, CMYK JPEG strips (including a JPEG stored the Adobe way, with inverted samples under its marker), and CIELab at 8 and 16 bits. It also leaves out what the reader should refuse: floating-point samples, 12- and 32-bit samples, alpha beside a palette or low-bit gray, and subsampled JPEG chroma in separate planes. Each case should be checked against an independent decoder, or should check the reader's refusal text, so that regressions show up.

The conformance test builds files with tiffcp, pnmtotiff, ImageMagick's convert and Python, decodes each through kv-decode, and compares the result with an oracle. Today the oracles are tifftopnm, Pillow, the source picture, or an expected refusal. The oracle command is a ternary: tifftopnm for TiffToPnm, and the Python ToPpm conversion of the source or reference file for every other case. That is enough for the formats covered so far. The new cases need references that neither tool gives. tifftopnm misreads CMYK below 8 bits and does not do CIELab the way we want, and Pillow covers neither well.

I am adding two oracles. TiffToRgba runs tiff2rgba a.tif ref.tif and converts the output with ToPpm. Magick runs convert with alpha off, writing a 16-bit PNM so that ImageMagick keeps the precision of its own conversion before ToPpm reduces it. The ternary becomes a switch that builds one command and runs it under the temp directory prefix. Tool detection in SetUpTestSuite now also requires tiff2rgba, and the command string moves into a local variable to keep the line short.

CIELab needs care. libtiff approximates the sRGB curve with a power of 2.4 over 1 % of black light. Against tiff2rgba I can therefore only expect agreement within 3, and only on light colours. So the Python setup writes two patch strips. pastels.png holds light colours, on which libtiff's approximation stays within 3 of the curve. patches.png holds those plus darks and saturated primaries. The light strip is checked against tiff2rgba at 8 and 16 bits with tolerance 3. The full strip is checked against ImageMagick with tolerance 3 at 8 bits, and with tolerance 1 for the 16-bit LZW file.

For the Adobe CMYK JPEG, Pillow writes CMYK JPEG with inverted samples under Adobe's marker. The setup saves that JPEG both as adobe.jpg and as the one strip of a hand-built TIFF: photometric 5, compression 7, four 8-bit samples. The case copies that file in and uses Oracle::Source with adobe.jpg as the picture, since Pillow reads the plain JPEG correctly. Ordinary CMYK JPEG from tiffcp and from Pillow's TIFF writer goes against tifftopnm with tolerance 1. Sub-8-bit RGB from convert can use tifftopnm. RGBA and CMYK at low depths use Magick, with tolerance 1 where ImageMagick's CMYK rounding may differ.

The refusal cases check the text "Invalid color format in TIF/TIFF file.", which I give a ColorFormat constant next to Compression. They cover 16- and 32-bit floating point via quantum:format, 32-bit and 12-bit integers, a palette with alpha, gray at 4 and 1 bits with alpha, and tiffcp's separate-plane JPEG of rgb.tif. These depend on the reader refusing SampleFormat other than integer, and on the other checks that the reader's unit tests pin down.

The header comment grows to name the CIELab and low-bit CMYK oracles, and the enum's comment describes each oracle. The test must pin down that each decoded picture matches its oracle within the stated tolerance, and that each refused file yields exactly the expected message.